Section insertion now handles files whose headers have no spare room for one more section header: it grows the headers by one FileAlignment and moves everything after them up by that amount. The corpus sweep test still assumes nothing ever moves and that only the new header slot, NumberOfSections, SizeOfImage and CheckSum change, so it fails or misreports on those files. The sweep should accept header growth and still prove that every other byte is exactly where it should be. Otherwise a wrong shift or a missed pointer fix-up can go uncaught.

Today the sweep copies the original bytes into a scratch buffer, patches four ranges from the result into it (the new 40-byte slot after the last section header, NumberOfSections at nt+6, SizeOfImage at nt+24+56 and CheckSum at nt+24+64), and then requires the patched buffer to equal the output. That only works if insertion never moves data. With header growth, all bytes from the old end of headers onward sit one FileAlignment later, and several file pointers change with them. The byte comparison then fails on every such file.

My plan is to rebuild the expected image rather than loosen the check. I read SizeOfHeaders (nt+24+60) from both the original and the output. The difference tells me whether the headers grew and by how much. If they grew, I first check that the amount equals FileAlignment (nt+24+36) in the original. Then I insert that many zero bytes into the expected buffer at the old SizeOfHeaders, which reproduces the shift. After that I add patch ranges for what insertion has to rewrite: the whole existing section table, since every PointerToRawData in it moves; PointerToSymbolTable at nt+4+8; SizeOfHeaders itself; and the PointerToRawData field of each debug directory entry, found with WalkDebugDirectory on the original. An entry whose record lies at or past the old end of headers has moved too, so its patch offset shifts by the growth. I prefer this to skipping the shifted region, because the comparison still covers every untouched byte in its new place. I need <cstring> for memcpy and the debug walk header.

The patched ranges are copied from the output, so the test does not compute the new pointer values itself. What it checks is that nothing outside those ranges changed. Whether each pointer is correct then rests on the re-parse and render steps that follow. Debug entries with a zero PointerToRawData are still patched, which is harmless because both sides hold the same value.

There are some edge cases. Reading a 4-byte field must not run past a short buffer, so the reader returns 0 when out of range. A patch range that runs past either buffer would be undefined behaviour with std::copy. I report it as a test failure and skip it rather than crash the whole sweep. The four-patch list becomes a vector so the growth case can append to it. The zero-fill of the inserted gap assumes insertion pads with zeros, which the comparison then enforces.

The test should pin down three things. Growth is exactly one FileAlignment. Every byte outside the named fields is identical after the shift. The backup file still matches the original. Files that already had room must still pass with only the original four ranges patched.